The editor benchmark currently measures only listing names, loading one bot, saving one bot, a plain durable rewrite, and start-up. Two new features have no numbers yet: the roster overview, opened from Roster, Overview, and Set Values, which writes chosen fields of many bots in a single save. We want the benchmark to report how long Set Values takes on all 101 bots of each generated roster, beside a plain durable rewrite of the same file. We also want it to report how long the overview takes to open and paint over a 1 MB roster. Without these numbers we cannot tell whether either feature stays fast on large files.

The benchmark builds rosters of 8 KB, 1 MB and 10 MB with 101 bots each. For a single-bot save, it compares ten durable writes with one plain durable rewrite. It runs as a GUI-less Qt test: QTEST_GUILESS_MAIN with QCoreApplication. Nothing in it exercises a multi-bot save or a window other than through start-up. That was enough before, but now the roster has a batch save (RosterFile::SaveBots fed by roster::PlanSetValues) and an overview window, and neither has a measured cost.

For Set Values I want the heaviest realistic case: every bot, and every field in roster::ControlOrder, each given its RosterFields minimum and maximum so the draws span the full range. A seeded ValueDraws keeps the runs repeatable. The baseline matters. The generated file lacks some keys, so the first save grows the file. Comparing later saves with a rewrite of the original bytes would be unfair. So I do one warm-up save first, read the file as that save leaves it, and use those bytes for profile::replaceFile. After that I alternate save and rewrite for 41 rounds and report both medians and their ratio. Alternating keeps both measurements under the same disk and cache conditions. Planning the edits stays outside the timer, so only the save is measured. Each round draws fresh values, so the file really changes on each save. It also keeps the same length class, because every later save overwrites keys that now exist.

I reuse the existing sizes() data function so this test covers all three roster sizes, like the other save tests.

For the overview I need a real frmMain built over a RememberingPlatform that points at the generated roster. I call Form_Load, then find the action by its object name, mnuOverview, and trigger it, just as a player choosing the menu would. I time from the trigger until the window named frmOverview has been repainted, since the cost a user feels includes painting the table. The window is closed after each of 31 rounds so that every opening starts fresh. If the overview reused a hidden instance, closing might not destroy it, and the findChild lookup could return a stale window. That needs a look in the overview code. One roster size, 1 MB, is enough here; the comment records that the file is read once, through RosterFile::LoadRoster.

Building widgets needs a QApplication, so the test main becomes QTEST_MAIN. The includes change with it: QApplication, QAction, and QElapsedTimer for the manual timing, since QBENCHMARK does not fit alternating rounds. The header comment at the top has to describe the two new measurements. The runner script probably needs the offscreen platform so the test works headless. I should check whether scripts/run-benchmarks already sets QT_QPA_PLATFORM. The start-up comparison against an empty Qt window is unaffected, because it runs separate processes.

Each QVERIFY here guards the measurement rather than testing behaviour. The warm-up save, every timed save, every rewrite and the window's appearance must all succeed. Otherwise the medians would describe a failure path rather than real work. Correctness of the batch save itself belongs in the roster tests, which already compare SaveBots with one SaveBot after another.